Today the solver can only explain a step all at once, as the full sentence. A player asking for help then gets the whole answer, when often a nudge would do. What's wanted is a graded hint in three stages. First, the technique and where to look: a unit, a digit, a cell, or the move to try. Second, that plus each cell in play with its candidates in play. Third, the full explanation. A contradiction and the end of the grid are still said in full at once.

A few sentences also need fixing along the way. The unique rectangle should name its two digits and the cell it clears. BUG+1 should say "in this cell". Coloring pairs should list their cells in reading order.

Paires distantes should move to rank just after W-wing and be looked for before the X-chains.

Each technique has one entry in MotsTechniques: its JSON id, its name, and a phrase function. DecrireEtape returns the phrase plus the level mark, except for a hypothesis, a contradiction and the solution, which say their level themselves. There is nothing shorter than that. A hint needs two things per technique: the name with its article ("une paire cachée", "un X-wing"), and where to point the player. The plain name can't take the article, since some need "un", some "une", some "des", and the solution wants "la grille pleine". So I'll add both to the same row. That keeps the rule that a new technique is one line in the table.

For "where to point" I'll use a small enum instead of a second function pointer per technique. The cases are few: the step's first unit; the region of its first cell (for a naked single, which has no unit); its digit (fish, skyscraper, kite, coloring, X-chain); its first cell, phrased three ways (around a pivot, starting from, in); its digits; the trial of a proof; and nothing. IndiceOu switches on it. For Rien it falls back to DecrireEtape, so a contradiction and the solution come out in full.

The three cell cases share one branch that indexes a small string table by the offset from Pivot. That makes the enum order matter: Pivot, Depart, EnCase must stay contiguous. W-wing is the one odd case for the digits. Its digits field is probably the linking digit, so the hint uses the candidates of its first cell instead. For the proof, I read the first removal and say "essayez le N en …".

IndiceCandidats builds on IndiceOu. It takes CandidatsEnJeu and groups consecutive entries that share coordinates into one cell with a mask of digits. Then it joins the "cell (digits)" parts. This assumes CandidatsEnJeu returns entries sorted by cell, which I should check. If the list is empty, the hint stays at the first stage.

While I'm here I'll fix a few sentences. DireRectangle used LesChiffres. It will now name the two digits: PremierChiffre for one, and the highest set bit of the mask (via countl_zero) for the other. Type 1 always has exactly two digits. It will also say which cell loses them. The BUG+1 sentence gains "dans cette case". Coloring pairs will print in reading order (ligne*9+colonne) so the text is stable whichever end was stored first.

The second ordering in the coloring code, the color lists built from e.paires.front().a, stays untouched; only the displayed pair changes.

Paires distantes moves. Its enum value goes after WWing, its rank becomes 5.4 and W-wing's 5.3, and its searcher moves ahead of the skyscraper in ChercheursDeChaines. The table row moves to match so UneLigneParTechnique still holds. Anything that depends on the numeric enum values, such as saved data or tests, needs a look. The header needs the two new declarations.

Tests should pin down:
- one hint per kind of location, with exact text: unit, region of a naked single, digit, pivot, chain start, hypothesis cell, W-wing digits, proof trial;
- a contradiction and the solution returning the full sentence;
- IndiceCandidats merging two digits of one cell into "(le 2 et le 6)";
- the new rectangle and BUG+1 wording;
- coloring pairs in reading order;
- the new ratings for W-wing and paires distantes.